In the one-subject score import, a rejected table says only which line and subject held a bad score, for example "|3数学", so the user has to dig through the file to find what was wrong. It also gives no hint of what a valid score looks like. A blank score cell is quietly skipped, so a score already stored for that student and subject stays in place even when the sheet left it empty. The fault message should quote what was typed and say what to enter instead. A blank cell should count as no score and remove the stored one, the same as the grid entry page does.

Two functions matter here. `checkCells` goes over every row and column and skips a cell that has no subject or whose trimmed text is empty. Any other cell that `parseNumber` rejects goes into the invalid list as line plus subject name, and the message ends with "非法". `checkScoreTable` then builds the import rows. It skips blank cells the same way and dereferences `parseNumber` for the rest, which is only sound because the check has already refused any table with an unreadable cell. So a blank cell adds nothing to the row, and whatever is stored for that subject survives the import. The grid entry page treats a blank box as 0, which removes the stored score, so the two pages disagree.

I'll move this file onto the shared helpers in `analysis/typed_number.h`, the same ones the batch import and grid pages switch to. `blankTyped` decides what counts as empty and `typedNumber` reads the value. Each invalid entry then carries `quotedTyped(cell)` between “ and ”, giving "|3数学“8O”", and the message gains `kScoreHint`. Calling the helpers directly instead of keeping a local trim-and-parse keeps the blank rule and the accepted number forms identical across every entry path. A message that quotes the bad text only helps if all pages read numbers the same way.

In `checkScoreTable` a blank subject cell now pushes the value 0, with a comment saying a stored score of that subject goes, as with 0. Columns whose `subjectOf` is not positive are still skipped. The dereference of `typedNumber` stays behind the `blankTyped` test, and it still relies on `checkCells` rejecting any unreadable cell first. If `blankTyped` and the check ever disagreed, this would dereference an empty optional, so both places must use the same predicate. The store probably handles 0 as a delete, and the write counts should show it, but that is worth confirming.

Tests should pin down several things. A table with a cell such as "8O" must be refused with the line, the subject and the quoted text, followed by the hint. A blank or whitespace-only cell must not be reported as a fault. It must, however, appear in the built row with value 0, while columns without a subject produce no entry. The order of the messages (ragged, empty number, missing, invalid) stays as it is.